The tree commands and tree identifiers still go by old form-designer names. Menu handlers are called things like MoveGoalsRight1Click, GroupGoals1Click, NewRootGoal_mpClick and DeleteGoal_mpClick. The two goal trees are GoalTree and Goal2Tree, which doesn't say which one is the day list and which is the week list. Tests and callers that use these names read poorly and hide what each operation does. The command surface and the tree ids should use descriptive, conventionally cased names, and the view tests should keep passing against the renamed API with their behaviour unchanged.

The view tests in this file build a running app and get the goal trees through app.tree(TreeId::GoalTree) and app.tree(TreeId::Goal2Tree). They fetch the matching views with app.view, then drive the commands object through methods named after old click handlers: MoveGoalsRight1Click, GroupGoals1Click, NewRootGoal_mpClick and DeleteGoal_mpClick. The rest of the tests talk to the tree, the model, the window and the already camelCase treeDragDrop command: selection, expansion, key handling, dropping between goal trees, and error reporting. None of them depends on the names themselves.

The underlying need is readability. "Goal2Tree" says nothing about its role. The other tests already suggest the answer: the second tree is called "week" (ItemTree& week = app.tree(TreeId::Goal2Tree)), and the drop test calls the first one "day". So the tree ids become DayGoalTree and WeekGoalTree. The command methods lose the "1Click"/"_mpClick" suffixes and become camelCase verbs: moveGoalsRight, groupGoals, newRootGoal, deleteGoals. The old name DeleteGoal_mpClick is singular, but it acts on the whole selection, so the plural deleteGoals describes it more honestly.

Another option would be to keep the old methods as thin forwarding aliases so callers migrate slowly. I'd rather rename outright. Keeping both sets invites drift, and the old names carry no meaning worth keeping. The menu code can keep its object names, like "NewRootGoal_mp" and "AddGoalRight1", as identifiers for the menu entries. Those strings are menu identity, so they stay while only the C++ handlers are renamed. In the same spirit, the GetX accessors become activeGoalTree, activeLinksTree and calendarTree. activeGoalTree and activeLinksTree clash with the free functions of the same name, so the member bodies have to qualify those calls with the namespace (torvalet::) to avoid recursing into themselves. That is easy to miss.

Other things have to move with this. The TreeId enumerators and every switch or lookup over them need updating. TreeMenus wires lambdas to the commands object and must call the new names. Organizer's language handlers are renamed too (chooseRussian, chooseHellenic, chooseMacedonian), along with the form combo boxes (kind instead of ComboBox1), and the Organizer tests follow. Clipboard's CutNode becomes cutSelected to match TreeCommands. Anything that persists tree identity, such as file names or profile keys, needs a look to confirm it isn't keyed on the enumerator spelling. Otherwise a rename could silently change stored data.

In this test file the change is purely mechanical. Each test keeps its exact assertions: row counts after moving b under a, the "a c " group text with bold font, the current index after a new root goal, the empty row after deletion, the week tree getting one node from the menu action, and the drop copying across goal trees. I won't touch expectations. If any of them changes, the rename has leaked into behaviour.

What the tests pin down is that the renamed commands behave exactly like the old ones through the model. The model-consistency test runs QAbstractItemModelTester across moveGoalsRight, groupGoals, newRootGoal and deleteGoals, so any change in emitted signals would show up there. The menu test still triggers "New Root Goal" on the WeekGoalTree, which checks that the menu wiring reaches the renamed command on the right tree.